The data generator only knows how to make pictures, sounds, voices, fonts and panoramas, so the game's Theora videos still cannot be described and made from sources. A description that starts with a `video` command should produce an .ogv file: frames taken from picture strips, with an optional sound track. The error messages that list the kinds of description should name video as well.

Right now `DataGenerator::makerFor` maps the first command of a description to a Maker: picture, sound, voice, font and panorama. Any other name gets an empty pointer. `KindDispatch` then throws "names no kind of description", and `generate` throws "describes nothing" when the file yields no maker. The header comment already says a Theora kind would be one more Maker plus one more line in `makerFor()`. So I'm following that pattern: a `VideoMaker` built from the runner, the way `PanoramaMaker` is, since it has to run nested picture and sound descriptions. I'm not adding a separate code path.

Outside this file, the sound track needs encoding from real samples instead of the fixed 440 Hz test tone. That means a Vorbis encoder overload taking interleaved floats and a quality setting, and the sound maker has to expose its quality. The zero-channel case needs rejecting. Both error strings here and the usage text must list video, and the header's kind table gets an .ogv row. For tests, the sample-data tree test should compare every output of one `buildTree` run byte for byte with what the build made file by file, and the file count should match. That pins down that video output is deterministic along with everything else.